Reading a view one row at a time is slow for screens and reports that show many rows at once. Today a view has no way to fetch a whole page in one go. We want a page read that returns exactly what the same number of single-row reads would return, and leaves the view where they would. It must work from either end or the middle, in both directions, through a filter, and in a key's order or in record order. Reading into rows that were used before must leave nothing of the old rows behind.

Right now View::read steps along the cursor and appends each record to its output. Each record costs a step. I want View to offer a page read that hands the work to one statement on Table::Impl, which reads up to count records and reuses the storage of the page's rows. When the view has a filter, a single statement with a limit cannot know how many rows will pass. So in that case I clear the page and fall back to read, which then returns the same result as before.

Table::Impl::guarded may retry after a repair. The cursor is moved by the statement, so I save it at the start and restore it inside the lambda. Otherwise a retry would start from a half-advanced position. If the read fails, the page is cleared, so no partly filled rows survive. When the read succeeds and the page is not empty, lastPosition is encoded from the last row, the same way a stepped read does it. Record order is now a valid key, kRecordOrder. That means reset must get the field count through keySql and stop indexing schema.keys directly. Tests should compare the paged view with the stepped view for every case, including narrow field sets and reused rows.